A directory window with no saved placement opens wherever it happens to be created. It does not follow the window it was opened from. It can sit on top of the row of program and drive icons along the bottom of the desktop, or hang partly off-screen. New windows should cascade one caption height down and right from their opener (or from the topmost directory window) so both stay visible for a drag between them. They should stay wholly on the desktop above the icon row and wrap back to the top-left when they would not fit. A window the user never moved, resized, minimised or maximised should not count as having a placement worth saving.

Right now a fresh directory window takes only the rectangle it was created with. Only a saved entry, applied by RestorePlacement, moves it. The icon placement code nearby already computes positions as pure functions over an IconGrid. I want the window placement to work the same way: a pure ChooseWindowPlace that takes an opener rectangle (or none), a size, a step, the desktop and an icon-row height. Then the arithmetic can be pinned down by table tests without creating windows.

ChooseWindowPlace first takes the icon row off the bottom of the desktop. It then clamps the size to that usable area less four steps, and to at least 1, so a few windows cascade before the first wrap. It offsets from the opener by one step and keeps that only if the whole rectangle fits inside the usable area. Otherwise it falls back to the usable top-left, which also covers desktops not at (0, 0), such as a second screen to the left. The opener is whatever rectangle a placement produced, so the offset is added in 64 bits to avoid overflow near LONG_MAX. A negative step or icon row is treated as zero.

The icon row height comes from the icons themselves: the highest top among icons in the lower half of the desktop, and at least one grid row. An icon dragged to the upper half does not count. PlacementDiffers says a window is worth keeping in a settings file only once it is no longer shown normally at the rectangle it opened with, and an unknown (empty) home always counts.

In the directory window code I need to find the cascade origin. That is the opener if it is a normally shown directory window, else the topmost such window. I then gather the icon rectangles, place the window before RestorePlacement, and record the home rectangle. The saving path probably still needs to be changed to consult PlacementDiffers.

The tests should pin down the cascade, the exact fit against the icon row and the right edge, each case that wraps, the overflow case, the clamped sizes, the empty size, and the offset desktop.